A leading `--database <url>` is only accepted in front of archive commands such as `--sales` or `--archive-import`. I want to open the normal window against a chosen database, with or without files to open. Bad URLs and unknown options after it should still be errors.

Today the classifier accepts `--database` as the first argument only when an archive command follows it. "database first" maps `--database sqlite:x --sales` to Kind::Archive. "database not first" shows that `--database` in a later position is an error. What I have not pinned down is what happens to `--database` followed by nothing or by plain file names. I want that to be a Kind::Window launch, with the URL carried along for the window to connect to.

In the parser I will keep treating a leading `--database` as a prefix that is peeled off. After that, the rest gets classified the usual way. An archive command still gives Archive, and nothing or file names give Window. The URL has to be validated no matter which path follows. So `--database x a.KVT` must be an Error, since `x` has no scheme. An unknown option after the prefix must stay an Error and not slip through as a file. The tests should pin down the bare-URL case (a postgresql URL with user, host and port), the URL-plus-file case, the bad-URL case and the unknown-option case. Separately, I still need to check whether window startup actually uses the URL.